The osprey cost bench prints figures whatever the runs actually did. A run that was refused, failed, found no hits or never reached the time limit still adds its time and memory to the min / median / max. Worse, the twelve mailboxes share one index file through hard links, and osprey refuses an index file with more than one name, so the figures may time a refusal rather than a search. I want the bench to stop with a clear error, before printing any figure, whenever a run did not do the work its case names.

Today the bench gives each mailbox a hard link to a single index file under alice's index directory, on the grounds that a search does not write the file. Measure runs the program, pushes the wall time and peak RSS unconditionally, and keeps only a short outcome string from the last run: a hit count, or a status and the first line of the body. MeasureOvershoot prints a note when a search ends with something other than "interrupted" and then carries on. So a refused index file, an error status, zero hits or a multi-mailbox search that finishes early all end up in the spread, and nothing flags them except a remark on the last run.

The root problem is the links. Both programs refuse an index file that has more than one name, so the setup itself can make every mailbox unusable. I'll give each mailbox its own copy through SearchWorld's InstallIndex for alice@example.com. That also removes the direct use of link(), MakePath and MakeIndexFileName, along with the unistd and index_directory includes.

Fixing the setup isn't enough, though. The bench should prove on every run that it measured what the case says. Each filter gets an Expect value. The 1,024-prefix filter must be refused for its number of terms, which means a nonzero status and a body starting with "Error: bad params". Most 64-term filters and the ordinary word must find hits. The 64-distinct-prefix filter and the phrase only have to be searched to the end, because zero hits is a legitimate result for them. The twelve-mailbox case must hit the time limit. Recording only the hit count would miss a search that silently stopped early, so I also read osprey's log. Before each run I delete the log file so it covers only that run. Any line containing "error" or "failed" is a fault, except a line ending in " error: interrupted" in the time-limit case. "[Searcher] Search timed out" must appear for the time-limit case and must not appear elsewhere. "[Searcher] Done searching" must appear in every case that searches, save the time-limit case. Matching lines by substring is crude, but it catches a refused index file, which is exactly the failure that hides.

I'll also keep the hit count of each case's first run and require every later run, of every program, to match it. When an older build is compared beside the current one, differing results mean the two aren't doing the same work, so their timings shouldn't be set side by side. Only runs that pass get recorded, and the first fault stops the bench with the case, the run number, the program and the reason on stderr, before anything is printed. MeasureOvershoot follows the same rule: if a deadline search doesn't end with "interrupted", it reports that and returns false, and main returns its result.

One edge case is the refused filter: a nonzero status is its success, so the status check has to come after the refusal check. Another is the time-limit case, where the hit count at the cutoff may vary. The outcome there is shown as "timed out", but the hit-equality check still applies, and that needs watching for flakiness. I'm lowering the default run count from 5 to 3. The header comment should describe the copies, the refusal and the new abort rule.

To check the result, put back a hard-linked index and confirm the bench exits nonzero with the logged error. Run it normally and confirm the refused case reports "refused" and the twelve-mailbox case "timed out". Pass an older build beside the current one and confirm that a difference in hits ends the bench rather than printing figures.